When the mail server refuses a recipient partway through a run, the connection is dropped, and the rest of the mailing goes out only after a new connection, handshake and login. That is slow, costs logins the server may count, and is not needed, because a refused recipient leaves the session usable. The wanted behaviour is that the run keeps going over the same connection after such a refusal. The refusal should still be logged as an error row in the server's words, and the other messages should be sent as usual.

Today the refusal handling in the send run probably ends the connection with QUIT and reconnects for the next record. The integration test for refused recipients expects two connections and two QUITs. That expectation now has to become one connection, one RSET and one QUIT: after a 550 on RCPT, the session is reset and the next message goes out in the same session. RSET is the cheaper choice and the one SMTP intends for this. Reconnecting re-runs STARTTLS or TLS and AUTH for every refused address, which scales badly on lists with many dead addresses. A refusal of the login itself is different and still ends the run, as it does now.

In this window-level test I want to pin down that only one login happens. The `runs` table gains a column naming an address the test server refuses, passed as `--refuse`. Its default is empty, so the existing rows stay unchanged. The new row uses STARTTLS with the right password and refuses anna@example.org. The expected outcome is a single "anna PLAIN ok" attempt, one sent and one error, and a log row reading "550 Mailbox unavailable: anna@example.org" with her name and address. If the code still reconnected, a second login attempt would appear in the attempts field and the comparison would fail.

The message-count check must allow for this case. The wrong password gives 0 messages, a refusal gives 1, and otherwise there are 2. The detailed byte comparison below it reads the first stored message and expects Anna's, so it now runs only when both messages arrived. In the refusal row the first stored message is the other recipient's, not hers. The existing check that the log never contains the password still covers the new row.